Every k26 command-line call starts Qt's GUI side, even commands that never draw, such as help or an unknown command. That startup takes a good part of a short command's time. Only the commands that draw pages or captions should pay for it.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before it even builds the CommandLine. So every invocation pays for the GUI platform. The CommandLine has no way to tell main which commands need drawing. I'll give each registered command a Draws flag and a draws(first) query. main then builds the command table first and picks QGuiApplication or a plain QCoreApplication from argv[1], keeping it behind a unique_ptr<QCoreApplication>.

The flag defaults to Yes. That way a command nobody has marked still gets the GUI, and forgetting to mark one only costs time, never a crash from a missing GUI. Each builtin that doesn't draw still needs a look to be marked No. Help and unknown names answer false, because no Command matches them. Running with no argument never reaches draws(), because main checks argc > 1 first. argv[1] is read through fromLocal8Bit before Qt is up. A test should pin down that draws() is false for an unregistered name and for a No command, and true for a default registration.